SRT targets can now be entered as IPv6 literals in brackets, and the URL parser accepts them, but the SRT output still resolves each host with its own address lookup in two places, once for caller mode and once for listener mode. Both places need to handle these hosts the same way, and they should not drift apart. I want one shared lookup that both modes use. Bracketed IPv6 hosts should connect and bind. An empty listener host should still mean every IPv4 address. A failed lookup should report its error as it does today.

Right now connect_socket and accept_socket each build their own addrinfo hints and call getaddrinfo. Each formats a failure as "getaddrinfo: " plus name_lookup_error_text(rc) and wraps the result in a unique_ptr with a local AddrInfoFree deleter. The caller side asks for AF_UNSPEC and SOCK_DGRAM. The listener side adds AI_PASSIVE, passes a null node when the host is empty, and limits the family to AF_INET in that case so that it binds like 0.0.0.0. The two copies are nearly identical, and the only real difference is whether the lookup is passive.

The URL parser now splits a host that starts with a bracket at the colon after the closing bracket, and the UI produces hosts like "[addr]". How the host is stored after parsing needs a look, but if the brackets stay, getaddrinfo will probably reject that string. Fixing this in both copies would double the work. So I'm moving resolution into its own unit: one function that takes the host, the port and a passive flag and fills the error on failure. It returns an owning list that is empty in that case, so each call site shrinks to a single call and a check on the list. The local deleter and the name_lookup_error include leave this file, and the loops over the results stay as they are. The error text should probably keep the same "getaddrinfo:" wording so existing messages don't change.

Edge cases are the empty passive host, which must still resolve to IPv4-any, and an empty active host. A bracketed literal in listener mode should bind only that address, and a plain name or IPv4 address must behave exactly as before. Tests should pin down a few things. A bracketed IPv6 literal should resolve to AF_INET6 in both modes. An empty passive host should give AF_INET. A name that cannot be resolved should give an empty list with a non-empty error.